The form-font helpers sit in the global namespace under names like fitFormFont and formTextsFit. The module's name is folded into each function name. They should be grouped so call sites say plainly which module they come from and the global namespace stays clean. Behaviour must not change.

Today the file declares two free functions in the global namespace. fitFormFont narrows a form's font in half-point steps until every line edit, label and button shows its text whole. formTextsFit is the check it runs after each step. The "form" and "FormFont" in their names only stand in for a namespace. I'll wrap both in a FormFont namespace and drop the redundant part, so they become FormFont::fit and FormFont::textsFit. The anonymous-namespace helpers such as lineEditFits and labelFits stay file-local and are not touched. Inside fit, the call to the check becomes the short unqualified name.

The header declarations need the same namespace and names. The known callers are the frmMain and frmOpts constructors, which now call FormFont::fit(this). I still need to search the project for any other users of the old names, tests included, because nothing else is changed. The loop, the bounds and the early return stay exactly the same, so existing tests only need renaming.